On Windows, the quit-signal watcher hears console control events only. A SIGINT or SIGTERM that goes through the C run-time, such as raise() or Ctrl+C delivered by the run-time's own console handler, never reaches the view, so the program does not shut down cleanly. Treat these as the same quit request. Tests also need a way to drive the console handler directly.

Today WatchQuitSignals registers on_console_event with SetConsoleCtrlHandler, and that handler sets g_pending and signals g_event. A signal raised through the C run-time takes the run-time's own path and never gets there, so the view waits on its event and nothing happens. I will add an extern "C" on_run_time_signal and install it with std::signal for SIGINT and SIGTERM, in the same branch that registers the console handler. It sets g_pending and calls SetEvent(g_event), just as the console path does. The run-time puts a signal back to its default before it calls a handler, so the handler must install itself again first. Otherwise a second Ctrl+C would kill the process. std::signal cannot fail for these two signals, so I discard its result, as the code already does for SetConsoleCtrlHandler.

For tests, I will expose console_event_for_tests in the header. It runs on_console_event for a given type and returns what the handler returned. A test should check that raise(SIGINT) and raise(SIGTERM) leave quit_signal_event() set. It should also check that a second raise still reaches the handler, and that CTRL_C_EVENT and CTRL_BREAK_EVENT through the test hook do the same.